The source files format inconsistently with the project's style. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a fixed indent. Empty bodies, such as constructor bodies and swallowed catch blocks, sprawl over several lines. Trailing comments are padded into columns, and some brace initializers lack the space before the brace. Reformat the sources so they match one consistent style. This keeps later diffs small and avoids noise when anyone runs the formatter.

Right now, continuation lines in declarations and definitions line up with the opening parenthesis. Examples are the PortSelection, ConfigurationRead, Calibration and Transactions constructors and Transactions::Read. Because of that, a rename in one of these signatures shifts every wrapped line. Empty catch blocks like the one in Select_Last_Port span two lines, and the Message initializer in showOpenFailure has no space before its brace. The formatter configuration probably wants a fixed continuation indent rather than alignment after the bracket. It probably also wants short empty blocks kept on one line, short case labels allowed on one line, a space before brace-initializer lists, and trailing comments left unaligned. This is a guess and still needs a check against the configuration itself.

I'd rather run the formatter over the whole tree than hand-edit this one file, so that headers and sources in the other modules stay in step. The change is whitespace-only. No token moves in a way that changes meaning: the caught exceptions, initializer order and the ordered fields of the Message braces all stay the same. A test here adds nothing. What matters is that the build still compiles and the existing tests still pass, and that a second formatter run produces no further changes.